RtuFigures builds its pseudo-terminal pair with its own retry loop, tolerating a loaded machine that is slow to show the pair. Other code that needs such a pair should get the same retry behaviour without copying the loop, so all callers behave alike when a machine is slow.

Today RtuFigures loops up to three times. Each pass makes a TPtyPair under gHome + "rtu" plus the attempt number and "_", checks Ok(), and calls OpenPeer(). It stops as soon as the returned fd is non-negative. If all tries fail, it prints the strerror(errno) message and leaves the RTU figures out. The loop is generic and belongs next to TPtyPair, not in one caller. I am moving it into an inline helper in the header that declares TPtyPair. The helper takes a folder prefix and a try count that defaults to 3, and returns the opened pair or null.

The helper returns only the pair, not the fd, so the caller reads the peer fd from pair.PeerFd. I still need to confirm that OpenPeer stores the fd in that member. The helper builds folder names the same way the loop did, so passing gHome + "rtu" keeps the same paths. errno still comes from the last failed attempt, so the message stays meaningful. The header needs <memory>. A test should check the success case: the caller gets a pair whose PeerFd is valid. It should also check the failure case: null after the set number of tries.